Exposure adjustment is slow on large images because it does expensive power calculations on every channel of every pixel. It should get faster without changing any output. Opaque and translucent pixels in the same image must both keep their alpha and brighten alike.

Right now exposureAdjust sends every pixel through mapStraightColors. Each pixel with nonzero alpha is unpremultiplied, and each channel goes through sRGBToLinear, is multiplied by exp2(ev) and clamped, then goes back through linearToSRGB and is premultiplied again. The powers are the cost. For an opaque pixel, each output channel depends only on that channel's byte. So 256 precomputed answers cover every opaque pixel. I build each answer by running the same adjust on a one-pixel grey bitmap, so the rounding matches the per-pixel path exactly.

A translucent pixel's straight value depends on its alpha as well, so a single table does not fit it. I keep those pixels on the slow path. A table per alpha would be far bigger for little gain. mapStraightColors therefore needs a way to skip the pixels I fill in myself. I give it an optional predicate that defaults to true, so colorControls and the other callers behave as before. Skipped pixels are written as 0, like alpha-zero ones, and the table loop then fills in the opaque ones. An invalid layout still gives an empty result, so I return early in that case.

The existing tests only use single opaque pixels. A new test should put an opaque pixel and a half-alpha pixel side by side in one bitmap. It should check that both paths run in the same image and that each pixel keeps its own alpha.